When the live-show link accepts a state from the master, the acknowledgement can go out before the journal record for that state is on the disk. If the journal cannot take the record (a full disk, a read-only folder), the live state has already been saved anyway. The sender, the stored state, a peer that subscribes afterwards and the journal can then disagree about which revision stands, and a half-written record may remain at the journal's end. An acknowledgement should mean the record is durable. A refused state should leave everything as it was, so that the master's resend succeeds.

Today the store's append writes the record's line to the journal without forcing it to the disk. The engine saves the live state first and appends after. When the append throws, the saved state stays: the existing engine test says the call fails although the state is saved, and the gap is only mended by the next change. For the live pipeline this means the master may be told one thing while the store and any late subscriber serve another. The journal may also end in a torn line that a reader cannot parse. An ack that arrives before the flush is no promise at all after a power cut.

The store side is changing alongside this file. Append takes the flushing routines and also flushes the folder the first time a journal is named in this process. A failed append now reverts the live state to the previous one, and the engine reports that failure as a state that was not stored. My job in this test file is to pin that behaviour down at the pipeline level, where the master, the store, a late peer and the journal file can all be checked together.

The fixture needs to hand the store its own flush routines. So I give the constructor an optional set of append flushes and build `store` in the member-initializer list instead of a default member initializer. `scratch` and `pool` are declared before `store`, and `pipeline` after it, so the order still holds. To prove that the ack waits for the flush, a derived fixture passes a data flush that blocks on a condition variable before calling `flushFileDataToDisk`. A folder flush is passed as well. The test sends a revision and waits until the flush has been entered. It then checks that the master stays silent for a while, releases the flush, and expects an accepted ack naming that revision. It does this twice, because the first append probably also names the file, and I want a plain append covered too. The shared holding state is a global, so I reset `entered` on each round.

For failures I avoid hooks and use real trouble. A size limit set just past the journal's end stands in for a full disk: the record goes in part way and then stops. I ignore SIGXFSZ so that the write fails instead of killing the process, and I restore both the limit and the handler before the final resend. The live-state file is rewritten whole, so it must stay under the limit. I send 21 revisions first and assert that the journal is more than 100 bytes larger than the state file. The second case makes the journal folder and file read-only. Root ignores mode bits, so the fixture also privately inherits `PermissionsBind` ahead of the pipeline fixture. That base is constructed first, so the store's threads are probably bound before they start.

The shared check, `expectAgreement`, reads the ack's accepted flag and `server_revision`, the stored revision, and what a newly joined peer receives. It also parses every line of the journal, expecting none to throw, and requires the last record to name the standing revision. That last part catches a torn tail left behind by the partial write. In the size-limit case the refused state is sent twice, to show that a refusal does not wedge the next attempt. The same revision is then resent once the trouble is gone and must be accepted.

Edge cases I keep in mind: the limit is per process, so it has to be restored on every path that continues. The read-only case must restore permissions before the resend so that teardown can delete the scratch folder. After the size-limit test, I wait for the window's news to catch up before the fixture tears down.